Catalogue column and table names are typed out as string literals like "Name", "Mix" and "Theme" at every call site, across the forms, reports and command-line tools. A typo in any of them compiles cleanly and only fails at run time. The names should be defined once and shared by every caller, so a misspelling is caught when building.

In this file, FillComponentArray reads the current grade's name with m_db.MixTable().asString(QStringLiteral("Name")). That lookup is keyed by a free-form string, so nothing checks it against the schema. The same "Name" literal is repeated in the theme lookups, the export and identify commands and the component-ratio form. "Mix", "Theme", "Component" and "GostTheme" are repeated the same way, and the ratio query hardcodes Divides and CompIndex1/CompIndex2. I will add one shared header with named constants for the columns and tables, and have every caller include it and use CatalogueColumns::Name and the others.

Renaming a column then means changing one definition, and a misspelled constant fails to compile. The values have to stay exactly the current spellings, because asString, locate and param probably match them against real column names. The ratio query in componentDeletionQuestion now builds its SQL and its bind placeholder from these constants, so it needs a check that it still counts the same rows. Every touched source has to include the new header. Behaviour should not change. Existing tests that read grade names, locate types and count ratios should pass unchanged, and a test could also assert that each constant equals the column name in the schema.